The launcher tests reach into the program's shared context and read its registry of open windows (`windows.tide`, `windows.conversions`, `windows.readme`). They also include those windows' headers only to do so. That registry is being retired: Navigate is now handed its calculators directly and no longer registers itself. So these tests must stop depending on it. They should still check the same things, namely that Conversions, Readme and the tide window appear or close when they should. They should find those windows the way a user does, by the window's name, and not through program internals.

Today several launcher tests check visibility through `program.Context().windows.*`. Examples are `windows.conversions->isVisible()` after clicking Conversions1 or Exit1, `windows.readme` in the two Readme tests, and `windows.tide` at the end of the sub-program test. There is also a bare `windows.tide != nullptr` check. To compile, the file includes the readme, tides and conversions window headers. The same test already finds windows another way in two places. It walks `QApplication::topLevelWidgets()` and matches `objectName()` against the expected name, once for each window the launcher buttons open and once for "NaviForm".

The need comes from the wider rework. `TNaviForm` no longer writes `ctx.windows.navi = this`. Its Options menu no longer polls the context each time it opens. It now receives a `NavigateCalculators` set through `SetCalculators`, and items for calculators that were not given stay disabled. The program-start test drops its `windows.conversions != nullptr` check for the same reason. Once nothing fills or reads the registry, it can probably go. These tests are then the last readers I need to free.

I could give `Program` accessors for its windows, but that would rebuild the same coupling under another name. The tests are meant to drive the launcher as a user would, by clicking buttons and looking at what appears. Looking up top-level windows by object name already does that, and the file already has the loop written out twice. So I'll lift that loop into a small local helper that takes a name and returns the matching top-level widget. I'll use it for "ConvForm", "ReadmeForm", "NavTideForm" and "NaviForm", and drop the three window includes.

A few details matter here. When no window has the name, the helper should record a test failure with the name, not fail silently, and then return null. The Readme test keeps its `ASSERT_TRUE(readme)` before dereferencing, and the opening loop keeps `ASSERT_TRUE(shown)`. The old loops kept the last match, while a helper that returns at the first match behaves differently only if two top-level windows share a name, and none should. Hidden windows are still top-level widgets. That means the "not visible" checks, such as the tide window at the end, ConvForm after Exit1, and ReadmeForm after an unreadable file, can still find the window and check it is hidden. The `windows.tide != nullptr` check needs no replacement, because the final lookup of "NavTideForm" fails if that window was never built.

Beyond this file, the Navigate tests change to build a cross-bearing form and a tide form themselves and pass them in through `SetCalculators`. Program start must now wire the real calculators into Navigate. That wiring is what the launcher test exercises when it opens Navigate's Options menu and clicks every item. The `EXPECT_GE(visible, 10)` count and the settings checks stay as they are.

The tests should pin down the following. Every sub-program button opens a visible window of the expected name. Every Navigate Options item is enabled in the running program and can be clicked. The tide window is hidden again at the end of that test. Conversions opens, stays open when only the launcher's close box is used, and is closed by Exit1. The Readme window shows the chosen file's text, and stays hidden when the file cannot be read.